When an operator deletes a server section straight from the configuration file and declines the reload, the daemon still knows the later servers by their old section numbers. Today it refuses to write anything in that state. A save through the Server Manager fails and says why, and a registration ID gained at a restart stays in memory until someone reloads. The operator has to stop and reload for no good reason.

The wanted behaviour is for the daemon to find the server's own section where the deletion moved it and write there at once. The operator's deletion stays, and nothing else in the file changes.

Right now, if a section the daemon loaded disappears from the file, the daemon writes nothing near the section it lost. In the Manager end-to-end test, saving a renamed Reg Srv after the file-only delete is answered with "The daemon did not save or delete this server: ". The file stays byte-for-byte the same as the `deleted` snapshot, and the log points the operator to Reload Servers. The admin-web test shows the same refusal for a registration ID. It logs "[ERROR] Not written to the configuration file: the registration ID [late-3]" and only writes the ID after reload request 263.

This refusal was a careful choice, because writing by the old section number would hit the wrong server. It is too careful, though. The daemon can tell which section holds a server it knows. For a Manager save it matches the ID. For an unregistered server gaining its first ID, it probably matches the name and ports. So instead of refusing, the store should look the section up by identity and write just those keys into it, leaving the operator's deletion alone.

I prefer this over reloading automatically. A reload would restart or disturb the servers, and the operator already declined it. I also prefer it over writing by position, which is exactly the bug the refusal guards against. Lookup by identity puts the save in the right place at once and does not take the rest of the file away from the operator.

Edge cases need care. If the identity matches no section, or matches more than one, the daemon should probably still refuse and explain rather than guess. That refusal path and its message likely stay for that case. Both registered servers must keep listening through the save. The write has to be minimal. In the admin-web case the file should come out as `moved` plus "ID=late-3\n", nothing more, with no "Not written" in the log. The section 3 server's ID must land in Server2 and not disturb Server1's "s1".

For tests, in ASaveAfterADeclinedReloadWritesOnlyTheServersOwnSection I drop the refuse-then-reload block and go straight to renaming Reg Srv, saving and restarting it as offered. The test should pin that the save lands in Reg Srv's current section, found by its ID. It should also pin that the section now holding its old number is untouched and the rest of the file equals the `deleted` text. I update the header comment to say the deletion is kept and the save lands at once, dropping the note about the earlier behaviour. The admin-web test changes the same way. It waits for the registration to succeed, polls until Server2 has an ID, and checks the exact file contents.